Expressions that compute a number from record fields or array elements, with every intermediate number a Double and no comparison at the end, still go through the general field-expression path. That path resolves each operand and works out each item's kind every time the group runs, which makes such real-valued arithmetic on fields noticeably slower than it needs to be. These groups should run faster, holding the intermediate values directly as doubles. Results must stay exactly the same, and so must the fallback: when a step cannot proceed, such as a nil array or a division by zero, nothing may change.

Today `ChooseFieldForms` walks each field or element group that starts at an `hPushNew` whose fast form is `hElementPointer` or the plain push. If the group ends in `hSetFlag` followed by an `hJumpIfFlag` with a target, it becomes `hFieldCompareJump` or `hFieldExprJump`. Otherwise it keeps the general form, so at run time every item's kind and every operand is worked out again on each pass. For groups whose number items are all Doubles, that work always gives the same answer, so I want to decide it once, when the group is decoded.

I'll add a check, `FieldRealSteps`, that walks the group from `first` to `end` and tracks the items by depth. Each push must be a pointer or a Double, otherwise the group does not qualify. A pointer push records a path step and skips the `x.Op` instructions of its path. A pop lowers the depth. Anything other than `hAssign` or `hCalculate` disqualifies the group. For each assign or calculate, I classify A and B as a number item, a pointer item or something else, using the stack offset relative to `at`. The unsigned subtraction means an offset below `at` fails the `d < depth` test, just as one beyond the items does. A step into a number item gets a kind that says where its value comes from: another number item, what a pointer item leads to, or the instruction's own B. Other steps keep the default kind, `kLast`, and the group qualifies only if its final step is one of those. The fixed arrays are sized `kMaxFieldExprDepth`. I expect the earlier grouping already keeps depth within that, but that still needs a look.

I'll lay the steps out in one vector per `Code`, `fRealSteps`, rather than in each `Insn`. That keeps `Insn` small, and the push reaches its steps through a pointer that shares a union with `Proc`, since a push is never a call. Because the vector grows as later groups append to it, I can't take the pointer during the scan. Instead I record the push index and the start offset, captured as `fRealSteps.size()` before the call, and fill in `RealSteps` only after the loop, once the storage no longer moves. The check builds its steps in a local vector and appends them only on success, so a rejected group leaves nothing behind.

On the run-time side, the dispatch loop needs a case for `hFieldExprReal` that falls back through `RUN_AS` when the handler returns false, as `hFieldExpr` does. The handler sits out of line so it doesn't crowd the loop. It has to check the stack base and room as `FieldExpr` does, and it must change nothing before it knows it can finish. The header needs the new handler in the X list, the step struct, the union, and the new member. Alongside this I'm also giving Integer fields combined with Integers, and Extended results stored into Doubles, direct paths of their own.

Tests should compare runs of the decoded form against a run that sees every instruction, and include failures in the middle of a group. Examples are an Integer field given a remainder by zero, fields of nil arrays read and written, and fields computed from fields and elements and then divided by zero. Results and the point of failure must match the instruction-by-instruction run.